The CDDB reply parser trusts replies that are cut short or malformed. A query reply listing several matches is accepted even when the closing "." never arrives. A read reply is applied line by line straight onto the disc: if it stops early, has a line with no keyword, carries a year that isn't a number, or holds control characters, the disc ends up half-overwritten with partial or garbled titles. A broken reply should instead be reported as a bad reply, and the disc should keep exactly what it had, so a flaky server can't corrupt what the user sees.

Today `ParseQueryReply` walks every line after the status line for a 210 or 211 reply. It skips blank lines, stops at ".", and collects match lines up to `kMaxCddbCandidates`. When the "." is missing it simply runs off the end and returns whatever it found as if the list were whole. `ParseReadReply` is worse. It zeroes `disc.TrackCount` first and then writes each TTITLE, DYEAR and DGENRE line straight into the caller's `disc`. Any reply that breaks off or goes wrong partway still leaves a mix of old and new data behind, and the function still returns `CddbFailure::None`. Lines that match no keyword are silently ignored. DYEAR keeps the first four characters of anything. Control bytes flow into titles.

For the query reply, I want one small helper that gathers the body lines between the status line and the ".". It should report whether a "." actually ended them. If none did, the answer's failure becomes `BadReply` and the function returns. The per-line handling stays as it is, minus the "." check, which moves into the helper.

For the read reply, the core decision is to parse into a copy (`read = disc`) and assign it back only at the very end, after a "." has been seen. Every early `return CddbFailure::BadReply` then leaves the caller's disc untouched, and I don't need any rollback logic. The refusal rules are:
- any line with a control character other than tab, counting 0x7f;
- any non-blank, non-comment line that doesn't start with a keyword followed by "=";
- a DYEAR value that isn't all digits after trimming.

An empty year still passes, since the pattern allows zero digits. Lines starting with "#" are comments in the format and get skipped explicitly. Before this they were only ignored by luck, because they match no keyword.

The control-character check has to look at the bytes, not at the converted text. Over-long lines are blanked during conversion, so a control byte inside one would otherwise slip through. So I split line splitting from conversion. One function returns raw byte lines via `QByteArray::fromRawData`, and another turns a line into text, blanking it past `kMaxCddbLine`. `replyLines` is rebuilt on top of the two, so the query side behaves the same. Since the raw lines point into the buffer, the trimmed reply has to be held in a named local for the whole parse, not a temporary. The "." test also runs on the raw bytes, before the control check.

Edge cases to keep straight:
- Blank and over-long lines are still skipped without shifting numbering.
- TTITLE numbers with leading zeros or out of range are still ignored rather than refused.
- Repeated TTITLE lines still append.
- DGENRE is still trimmed and cut to `kMaxCddbTitle`.

Callers probably already treat `BadReply` as "no data", but I should check that none of them relied on partial results from a truncated query list.

Tests should pin down the following:
- A 210/211 query reply without a closing "." yields `BadReply`.
- A read reply that is cut short, has a keyword-less line, a year like "19x9", or an embedded control byte returns `BadReply`, and a pre-filled disc stays byte-for-byte as it was, track count included.
- Tabs and "#" comment lines are accepted.
- An empty DYEAR is fine.
- A well-formed reply still replaces the disc's titles, year and genre as before.